The debugger has no notion of symbols. The only code that reads the assembler's label listing is the run-control test, which parses it by hand, so users can't give addresses by name when setting breakpoints and watches. I want a proper symbol table that loads label files (and pasted text) and reports a readable error when a file can't be read. Loaded symbols must stay debugging state only and never reach save states. The test cartridge should also run on the default memory setup, so the tests stop forcing a bigger RAM configuration.

Right now the test keeps its own `std::map<std::string, uint16_t>` of labels. `SetUp` fills it by reading `DEBUG_CART_LABELS` three whitespace-separated tokens at a time. It drops the last character of the name, which is probably the colon, drops the first character of the value, the `$`, and parses the rest as hex. The only check is that the map isn't empty. That parser is fragile. A comment or a line with a different number of tokens puts the stream out of step, and everything after it is silently misread; a label without a colon just loses its last character. It also lives in a test, so the debugger itself can't use it.

I'll move symbol handling into a shared debugger module and make the test one of its clients. The test's `labels` becomes a `SymbolTable`, and `at()` looks names up through `find_symbol`. That returns a pointer or null, so `at()` can keep its current behaviour: record a failure and return 0 for an unknown label. Loading goes through `load_symbol_file`, which returns a result with an `error` string. Asserting that string is empty is a stronger check than "not empty", because it catches a file that loads only half its symbols. I could have kept the map and only tidied the parser, but then the debugger would need a second copy of that logic and the two would drift apart. One parser used by both the UI and the tests keeps the format defined in one place.

For edge cases, the parser has to accept the `NAME: EQU $hex` lines the assembler writes, and probably also names without a colon, blank lines and values outside 16 bits. Malformed input should produce an error message, not garbage. A text entry point, `load_symbol_text`, takes a source name so that errors can say where the bad line came from. That covers symbols typed or pasted into the debugger as well as files.

The second part is memory layout. `start_cartridge` currently sets `ram_size = 4` and `memtop = 0xFFFF` before `HardReset`, because the cartridge's work areas sit at 0x7000 and 0x7100. Those globals stay changed after the test and are not the configuration users run. I'll drop the overrides and relocate the cartridge's data, which means changing the cartridge source as well. Its table moves to 0x3A00 and its FRESH area to 0x3B00. The direct addresses in the test follow: the copy check at 0x3A17, the write and read watches, the range watch 0x3A00 to 0x3AFF, and the noisy-RAM bytes 0x3B00 to 0x3B03. Anything the test reaches through `at()` moves with the label file on its own. The literal addresses are the only ones to fix by hand.

Save states need care. `StatesKeepTheDebuggingOut` already checks that breakpoints and watchpoints leave `encode_state()` unchanged. Symbols are debugger state in the same way, so the test should load a symbol such as `TABLE EQU $3A00` into the global `debug_symbols` and check that the encoded state still matches the plain one. That locks in that the state encoder never picks up the table.

With that, the test pins down several things: the shared loader reads the cartridge's real label file with no error, every label the test uses resolves, the cartridge runs correctly on default RAM at its new addresses, and loaded symbols stay out of saved states. The existing `cstring`, `fstream`, `map` and `sstream` includes can go once the hand parser is gone.